The remote debug client tells its owner when a host sends STOPDEBUG. It says nothing when a session ends any other way: the host hangs up, goes idle and disconnects, or the component is deactivated. Owners need one dependable notice for every session when its connection's handling ends, with the program object already refusing requests. That lets them clean up per-session state. The notice must be settable like the other events, and the session count must not drop before it has run.

Today ServerDisconnect looks up the session for the connection thread. If one exists, it ends the session's channel, clears the thread data and decrements shared->sessions under the mutex. No handler runs there, so onDebugStop is the only end-of-session signal, and that comes only from a STOPDEBUG message. A session that simply drops is invisible to the owner.

I'll add a stored handler to Shared with a getter and setter, like the existing events, and call it from ServerDisconnect, since every session passes through there however it ends. I end the channel first so that Prog already refuses requests when the handler sees it. I copy the handler under the mutex and call it outside the lock, so a handler that calls back into the client cannot deadlock. The decrement moves after the call, so SessionCount keeps counting a session until its last event has run. That ordering matters to anyone who waits on the count. If the handler throws, the count must still drop, so I decrement in a catch and rethrow. The handler runs on the connection thread even during SetActive(false), so the header comment has to warn it not to block on the deactivating thread. The header also needs the new type and accessors.

A test should open three sessions: one idle, one stopped mid-wait with a debug message, and one that sent STOPDEBUG. Close two of them, wait for the count to reach one, then deactivate. Check that the handler fired exactly three times, each with prog->SessionEnded() true, session.Prog matching prog, and GetCallStack failing with the ended-session error.